Opening a large table through the ODBC backend is slow because its integer keys come back from the server one row per fetch, which means one round trip per key. On big tables this makes opening a dataset slow enough to hurt. The keys should be read in bulk, so that opening costs a few waits on the server instead of one per row.

Today the ODBC result is read with one SQLFetch per row, and each fetch waits on the server. When the dataset cursor loads a table's keys through loadKeys, a table with a very large number of rows pays that wait once per row. The integer-keyed case only needs a single column of SQLBIGINT values, so I can bind a row array to that column by column and fetch a block of rows per call. The implementation sits in OdbcResult, but the connection code that serves integerColumn only holds a Result. So this header gets a free function, readIntegerColumn, that casts to the ODBC result, plus an include of cstdint for std::int64_t.

There are edge cases to handle. A driver that rejects the row-array attributes has to be unbound and reset to one row, then read with next(). NULL keys come back as 0. SQL_ROW_NOROW entries get skipped, and SQL_ROW_ERROR throws. Tests should check that keys with gaps and without gaps both give the rows in key order.